Pasting into a cell editor bypasses the rules that typing enforces. A user can paste "145.5.25" into a frequency cell and get two decimal points. Pasting " 146.52 MHz" keeps the spaces and letters, and pasting into a name cell keeps lowercase and disallowed characters. For plain edits, the only check on a paste today is the length limit. For editable combos such as CTCSS, there is no check at all. A paste should leave exactly what typing the same characters at the same place would leave. Picking an entry from a combo's list should still be taken as it is.

At present every keystroke goes through TypeInto. It lets editing keys through and runs each printable character through the form's FilterChar, which applies the filter, uppercasing and the one-point rule, and then checks the length limit itself before inserting. Anything else that changes the text reaches the textChanged handlers. That covers paste, drop and undo. For a plain QLineEdit the handler only truncates to `limit` and stores the result. For an editable combo's line edit it stores the text unfiltered. So any text that skips the key path also skips the rules.

There is a second hole. TypeInto takes any single printable character as typing, and that includes Ctrl+V. With Ctrl held, event->text() can still be a single printable character on some platforms, so the shortcut could end up inserting a "v" instead of pasting. I'll make TypeInto return false whenever Control or Meta is held, so shortcuts work as usual and paste reaches textChanged.

In the handler I need to know what was inserted and where, because the one-point rule and the limit depend on the text that stays around the insertion. The widget doesn't report this, but the form still holds the previous text. Comparing it with the new text gives me a common head, a common tail that must not overlap the head, and the inserted middle between them. If nothing was inserted, the change was a pure deletion and I accept it. Otherwise the form filters the inserted characters one by one, each against head + tail + what has been kept so far, and stops when the limit is reached. That logic belongs in Form, as a FilterInsertion next to FilterChar, so it can be tested without widgets. Characters that can never be typed are skipped, meaning backspace and anything at or above 0x80. If the kept text differs from the pasted text, I write it back and put the cursor right after the inserted part, at kept.size() − tail.

Two things could wrongly trigger this filter. The first is TypeInto's own insert, which has already been filtered and would otherwise run through the rules a second time. A `typing_` flag set around le->insert lets the helper return the text untouched. The second is a combo whose list entry the user picks. CTCSS entries may not satisfy the edit's rules, so if findText finds an exact match I take the text as it is. Text set by the editor itself arrives while `syncing_` is nonzero, so it isn't affected, and it is still shown whole.

A different option would be to subclass QLineEdit and override insertion or paste, or to catch the paste through a QValidator. Those routes miss drop and undo, and a validator would reject the whole paste instead of keeping the characters typing would accept. Diffing against the form's stored text covers every non-key change with the one rule set. The header needs QLineEdit and the new member and method, and the source needs `<algorithm>` for std::min.

For tests at the Form level, FilterInsertion should drop a second point, including one beside a point already in the head, uppercase name characters and drop disallowed ones, and stop at the limit. At the GUI level, a test should select all in real cell editors and send Ctrl+V with the clipboard set to "145.5.25", "446.1.5", " 146.52 MHz", an over-long frequency, "88.5.5" into the CTCSS combo, and "r_p!t1@xy" into a name. It should then check the shown text, the form's text, the committed cell and the stored Rx.